The connect state and the chip-series choice are compared against bare integers: a class constant for "cancelled", plain int result codes from adapter selection, and a literal 1 for the 8051 1T dialog option. These should become typed, named values, so the meaning of each state is explicit and a misplaced number fails to compile.

Today CPinViewAdapters defines its own kConnectCancelled = 2, and SelectionCancelled compares each object's GetConnectState against it. The same 2 is already kSelectCancelled in the ice SelectResult enum, so the value lives in two places that can drift apart. SelectAdapter and SelectAdapterNumber also return plain int. The view turns the dialog's Selection() into a series by comparing with a literal 1. I plan to make SelectResult a scoped enum with Chosen, None, Cancelled and Retry, keeping the numbers 0 to 3, and have both selection functions return it. I'll drop kConnectCancelled, compare against SelectResult::Cancelled, and update the SelectionCancelled comment to match.

ChipSeries gets an int base with CortexM = 0 and Ostra1T = 1, pinned to the dialog's option order, and the view compares Selection() with static_cast<int>(ChipSeries::Ostra1T). I still need to check whether GetConnectState already returns SelectResult or needs changing too. The selection tests have to switch from kSelect* to SelectResult::* and keep asserting Chosen, Cancelled and the others exactly.